Each new frame of a video overlay allocates a fresh picture on the compose thread whenever the window or compositor still holds the previous one, which is nearly always. Frames should reuse pictures nobody holds any more, while a held picture never changes.

Today the composer keeps one QImage per media id and calls keepVideoPicture on it. That writes in place only when the image is detached, and otherwise falls back to boxed.copy(). The window keeps the newest picture it was handed, and the merged OverlaySnapshot in composedOverlays holds it too, because the reset happens only after the keep. So the in-place path almost never applies. Writing into a shared picture is not an option either, because a holder would see its pixels change.

My plan is to keep the picture in use plus two spares per overlay. When the current picture is shared and the box equals the frame size, it becomes a spare. A spare that takesPixelsOf accepts (its size, format and stride match, and it is detached) takes its place. If there is none, the oldest spare is dropped and keepVideoPicture makes a new picture. That free-spare check needs an acquire fence, since the last holder may have let the picture go on another thread. I also need to reset composedOverlays before keeping, and make overlaysForFrame read .current. The test should hand frames filled with distinct bytes and hold different subsets of them, then check that no held picture's pixels ever change.